The automatic cache run reads its start positions from the chooser window object, so it cannot do its job without one. It should walk the 16 standard setups on its own. Switching to Korean also leaves the navigation row sized for the old captions.

Today timerDepthTimer takes the next start position from fmSelectSetup->StartFENs, indexed by AutoSetupIndex. It wraps to the next depth once the index reaches the last entry. That ties the cache run to a live chooser instance. The setup chooser is turning into a real dialog with its own form, and its setup-list accessors become static: StartFENs() returns a shared list in the Cho tab's order. So I read that static list into a local const reference. I use it both for Game.StartFEN and for the wrap test against size() - 1. The run then keeps the same order with or without a chooser, and the list is fetched once per tick.

In bnKoreanClick, retranslateUi replaces the button captions, so the navigation row probably needs fitting again. I call FitNavigationRow right after the window title is restored. The auto-run test should compare each game's start position with TfmSelectSetup::StartFENs() at every depth.